Aurelin today can only play a scale chosen from its catalogue of root and scale class, or a set it follows from the shared record. It should also let the host or the window pick any library scale and the tonic to play it from. Both choices must be saved and restored with the plug-in's state. Older builds must still load states written by newer ones without losing the parameters they already know.

The parameter header declares one maker per parameter. The layout holds source, correction, interrupt, root and scale class. The set a block plays comes only from a set followed from the record, through followScaleSet and an atomic word. I need two more choice parameters. One lists "Catalogue" first and then every library scale in library order. That list only grows at its end, so saved indices stay meaningful. The other is a tonic over the root names. The processor's block scale set then comes from a choice that weighs the parameters against the record, not from the followed set alone. The unwrapping of the state block is currently file-private. It refuses invalid UTF-8 because the XML parser reads past a string that ends inside a multi-byte sequence. I'm exposing it as readStateXml, probably so other code can inspect a saved state the same way.

Saving is the harder part. The tree writes its children in its own order. I want the five original parameters to keep their place and the new ones to follow, where an older build skips them. So I'm adding a saveState overload that takes the leading ids. It moves every other parameter's child to the end in the processor's parameter order, and getStateInformation uses it. Tests should cover old states without the new parameters, new states with them appended, and damaged states.